When a markup text declares UTF-7 and has no byte order mark, saving it writes a file whose XML declaration is itself UTF-7-encoded. No reader can then find out the file's encoding. Such a save should fail with a clear error naming the encoding, and the existing file should be left as it was. Texts written behind a UTF-8 mark should still save.

WriteMarkupFile picks the encoding from the mark, or else from the declaration, and converts the text through the system code page. It then replaces the file atomically. For UTF-7 the conversion turns "<?xml" into "+ADw?xml". The written bytes no longer begin with a declaration that ExamineFileStart can recognise, so the file cannot be read back. My plan is to check the converted body before writing. The check applies only when there is no mark, when the text declares an encoding (FindDeclaredEncoding), and when ExamineFileStart(body) finds no name. In that case I add a file error that names the encoding and return false before ReplaceFileAtomically runs. The old file stays untouched.

I prefer this general check to a hard-coded list of bad encodings, because it catches any encoding that hides the declaration. With a UTF-8 mark the body stays readable, so the check is skipped. The header comment needs to document the new failure case.

The test should pin down four things: the call returns false, the error mentions UTF-7, the old content stays, and the same text succeeds with kUtf8.